The CLI test that feeds books asking for more memory than the machine has checks the exact French error text. Tavelo's messages are becoming translatable, so this check would fail on a machine with another locale. The test should keep passing whatever locale the runner uses.

The test `CountsAskingForMoreMemoryThanThereIsMakeAnUnreadableBook` builds a shell command from `TAVELO_CLI` and the quoted args, runs it with popen, and compares what the child prints against the expected French text. The error strings, such as the one thrown by `ArchiveReader::ChargeMemory`, are moving behind a translation lookup. Once they do, the printed text depends on the runner's locale environment. Under LC_ALL=C the lookup probably falls back to the French source strings, and the GUI test sets the same variable with a "French" note.

The simplest fix is to prefix the command with `LC_ALL=C`. That scopes the locale to that one child, so I don't have to setenv in the test process or change what the test expects. It still needs a look which other CLI tests match message text; they probably need the same prefix. The test should keep pinning the exact French message and the status for each run.